When a pattern image fills an autostereogram, today's output only works if the pattern is at least as wide as the smallest (near-plane) separation. Otherwise the program refuses it with an error. Even when the pattern is accepted, it is tiled from the picture's right edge at its own size. So a flat background does not show the whole pattern cleanly at each repeat, and seams can appear where the tiles meet.

What is wanted is for any pattern to be accepted and to fit the depth geometry. By default it should be sized to the far-plane repeat, so that each repeat joins the next without a seam. Users should be told when their pattern is rescaled. They should also have a way, --pattern-scale 1, to keep its original size.

Right now ChooseDots reads the pattern and compares its width with separation[kDepthNear] divided by the oversample factor, and throws a MakeError when it is narrower. It then hands DotSource a bare pointer to the image plus a patternShift, which is dpi/16 rounded and at least 1. In the fill code, PatternPixel tiles the image from the right edge and moves each tile further left down by that shift. That only avoids a seam if one tile covers a whole separation. The tiles also have no relation to the far-plane repeat, so a flat background shows a shifted, arbitrarily cut pattern.

I want the pattern to follow the stereogram's links. Each working pixel gets a pattern column by walking its chain of links, and free runs spread any mismatch over their length instead of breaking. That logic goes in a separate pattern-fill unit behind a placement value built by PlacePattern. PlacePattern takes the image, a scale, k, the shift, and both the far and near separations. In this file I drop the width check, because the chain-following handles narrow patterns. DotSource's pattern member becomes that placement, so its null test moves to dots.pattern.pattern. That affects both the grey-layout choice and compressHard in ChooseImageFormat. In the dot fill, OutputChannels moves its null test too, FillRow switches to row functions for the pattern, and the old PatternPixel goes away.

The scale comes from settings.patternScale. Zero means automatic: the far separation divided by k, then divided by the pattern width. That makes one pattern width equal one far-plane repeat. The automatic choice beats keeping the native size because a flat background then repeats exactly once per pattern. When the automatic scale differs from 1 by more than 1e-9, and job.note is set, I print a note. It names the pattern width, the scale and the far separation, and points to --pattern-scale 1 for keeping the pattern's size. An explicit scale skips the note. The shift value stays as it was and now goes into PlacePattern.

Edge cases to check are a pattern that exactly matches the far separation, where the scale is 1 and no note is printed, and oversample above 1, where the far separation is divided by k. The option's parsing and defaults in the settings still need a look.

Tests should cover four things. A pattern narrower than the near separation no longer raises an error. The default scale fits the pattern to the far-plane repeat, and the note appears only then. --pattern-scale 1 leaves the pattern at its size. A flat-depth image shows identical, seamless pattern repeats at the far separation.